When the browsers verb is cleaning and gets SIGINT, SIGTERM or SIGHUP, it has no clean way to stop. It should finish the browser it is on, begin no others, name the ones it skipped, and exit with 128 plus the signal's number, the same as the other data-changing verbs.

CliInterrupt::install takes only an onSignal callback. The handler records the signal and writes a byte to a pipe, and the event loop then runs the callback. The browsers clean is a plain synchronous loop, so no event loop is turning while it runs. The callback would fire only after clean() returns, which is too late to keep the next browser from starting. I'll give install an optional std::atomic_bool* that the handler itself sets, and the cleaner's loop can poll it between browsers. The pointer sits in a lock-free atomic and the bool is lock-free too, so the handler still does nothing beyond atomic stores and write(2). Static asserts should guard both.

Alongside this, BrowserCleaner needs a stop request and a notReached list that counts against allCleaned(), and BrowsersCommand needs to install with a static flag and report the browsers it did not begin. The test sets stop during the first browser's erasure. It expects that browser fully cleaned, with 2 kinds done, the second untouched with 10 URLs left, and notReached naming only the second.